When a workbook has threaded comments (Excel's modern comment threads), we currently see only the legacy note Excel writes alongside each thread. Cells carrying a thread should be recognised as such when the sheet is loaded, so the note tied to that thread cannot be edited as if it were an ordinary note.

Right now a sheet load finds its comments part through the sheet's relationships, reads the notes, and attaches them to cells. Any threaded comments part is simply ignored. The fallback note Excel writes for each thread then looks like a plain editable note, which is wrong. I'll add the 2018 threadedcomments namespace next to the other namespace constants. That lets the loader check the part's root as ThreadedComments and walk its threadedComment children by namespace, the same way the other parts are handled.

For each threadedComment, the loader parses `ref` with ParseCellRef and marks the cell with a threaded_comment flag. A ref that is missing or invalid gives a row or column below 1, and I skip it. Replies share the same ref, so marking the cell twice does no harm. The sheet info needs a threaded_comments_part field, filled from the relationship of type kRelThreadedComment. Whether that part should join the distinct-roles check still needs a look. Tests should cover three things: a thread marks its cell, a bad ref is skipped, and the paired note is still read as a note.